The virtual MIDI test backend has two device classes, VirtualMidiInput and VirtualMidiOutput. Both open() methods carry an identical copy of the logic that decides whether an open goes ahead. That logic looks up the port, checks that it is still listed, and honours the port's configured open behaviour, which can make the open fail quietly or throw. If the rules change in one copy and not the other, inputs and outputs start acting differently in tests. I want a single definition of these open rules that both directions share, and the behaviour must stay exactly as it is now.

Today VirtualMidiInput::open and VirtualMidiOutput::open each start with the same block. They call portFor(state, getDescriptor()) and return early if there is no port or if state->listed says the port is no longer listed. They load the port's behaviour atomic and cast it to VirtualMidiFactory::OpenBehaviour. They return if the value is Fail, and throw Exception(failureText(displayName())) if it is Throw. After that the two methods really differ. The input takes deliverMutex and installs itself as target->input. The output bumps opens, records generationAtOpen and stores the port. Only the first part is duplicated, and it is the part most likely to change when a new behaviour or condition gets added.

I plan to move that shared part into a free helper in an anonymous namespace next to portFor. The helper takes the state and the descriptor and returns the shared_ptr to the port. It returns null when the open should quietly do nothing, and it throws when the port is set to throw. Each open() then becomes "get target; if null, return" followed by its own direction-specific body. I could make it a member of the factory, or a shared base class for the two devices. A free helper uses only names that are already reachable here, though: State, Port, OpenBehaviour and failureText are all already used from these methods. It also avoids changing any header. This matches how portFor already seems to be used.

Edge cases need care so that nothing changes. A missing port, an unlisted port and a Fail port all collapse into one null return. That is fine because every one of them already just returned before. The throw has to fire from inside the helper, before any side effect. In particular it must come before the input takes the mutex and before the output touches opens or generation. The message must still use the descriptor's display name. Since the helper receives the same descriptor pointer that getDescriptor() returns, the text stays identical.

Tests should check both directions against each behaviour. With an unlisted port, or one set to Fail, open leaves the device unopened and, for outputs, does not increment the port's open count. With Throw, open throws the failureText message for the display name and has no side effects. With normal behaviour, input delivery works and the output's open count and generation are recorded.